Tools that read the same compressed LAS/LAZ file more than once, opening it again by name for each pass, pay the full decompression cost every time. That is slow for large files. A second and later pass over a compressed file of point type 0 to 5 should reuse the records already decoded, and give the same points, instead of decoding them again. Inputs that are merged, buffered, stored or piped on are not affected.

Today LASreaderLAS decodes every record through its LASrecordReader on every pass. Nothing survives close(), so a second open of the same name repeats the arithmetic decoding. I want the reader to write the decoded item bytes of a complete pass into a temporary file, held by a RecordCache owned by the reader. After setup_point, a later open then finds those bytes by file name, point count and item layout, and swaps in a plain LASrecordReader over a buffered stream on that file. I only keep records when a compressor is present, the file was opened by name, and there are points. Uncompressed records already read as fast, and a stream has no name to look its records up by again. I skip POINT14 items. A first pass over 1.4 points often decodes only some layers, and a whole decode just to keep them would cost more than it saves.

The cache is only valid if it holds every record in order. So a seek, a read failure, an error at the end of the encoding, or a close before the end gives up the partial file. Only a clean end_of_points finishes it. If the kept file cannot be configured or attached, it is discarded and the normal decode goes on. The stream over the kept file is declared after cache in the class, so it is destroyed first. The factory needs a switch to turn this on, and platform code needs a free-space query, probably used in the cache's settings. Tests should check that a second pass gives the same points, and that a pass cut short by seek or close leaves nothing kept.